Building the cluster pairs costs too much on every call, even when the topology has not changed. The exclusion marks and the owners of excluded-partner runs are collected again from the 1-2, 1-3 and 1-4 runs each time. The per-pair mask work in the pair search also branches on every marked atom and every close pair. Builds are frequent, so this overhead adds up. I want builds to be cheaper, reusing partner data while its inputs are unchanged. The resulting V, C and scaled 1-4 masks, and the pair lists, must stay exactly the same.

Today `buildClusterPairs` runs `collectScaled14(in)` before the stamps are cleared and `collectRunOwners(in)` after. Both walk the topology runs on every build. The scratch state for this is a reverse table (`revFirst`, `revOwner`, `revKind`) that maps each partner to the owners of runs holding it. I am replacing it with a per-atom mark table kept between builds. The topology work moves into one partner-collecting step that runs first, followed by a scaled 1-4 step that no longer needs the input. The separate run-owner call after the stamp reset goes away. Whether the kept marks are still valid is a question of comparing the last inputs, and that belongs in the partner code. Here I only reorder the calls.

In `pairMasks`, the marks of ci on cj's atoms are read in a loop whose condition also tests `markStamp[cj] == ci`. Inside, `mine` picks between the mark and zero, and each scaled 1-4 bit is turned into a pair bit by a loop over `pairBit`. I hoist the stamp test into an `if`, since it cannot change during the loop. I turn `mine` into an all-ones or all-zero mask and AND it into partner, owner and p14. The scaled 1-4 bits of one cj atom then become a whole column of pair bits at once. Lane a maps to bit 4a + b. In the self case, lanes a ≤ b keep 4a + b, and lanes a > b take 4b + a, matching the swap in `pairBit`. That is the tricky part: the mask `(2u << b) - 1u` selects the lanes up to b, and the rest shift by 4b as a block.

For two simple clusters, the current loop checks the union of close listed pairs (when there are marks) and all listed pairs (when the residue blocks overlap). For each one it calls `excludedKinds` and `inOneBBlock`. I split this into two loops. The first covers only close pairs. It chooses the kinds by owner through a mask instead of a ternary. It then compares `d2` against a threshold looked up by the three kind bits: the largest threshold of the kinds present (1-2 < 1-3 < 1-4), and -1 for no kind, so nothing is dropped then. The second loop tests the B blocks only on listed pairs not already dropped. Dropping is a union, so skipping them changes nothing.

Two points still need a look. The table must match `excludedKinds` exactly, including whether the bound is ≤ or <. It has to give the same answer for every mix of kinds, not only the single ones. The old loop also ran the kinds test on non-close pairs when the blocks overlapped. The new one assumes no pair outside `close` can be within an exclusion threshold. That should hold if `close` is built against at least `excl14D2`, but I want to confirm it before relying on it. Empty lanes are safe, because atom 0 is never marked. The kinds value is masked to three bits, so the eight-entry table cannot be overrun.

The column-slot and partner-input changes elsewhere belong to the same effort, making the build cheaper without changing its output.

A test should run builds with the kept marks after changing each of their inputs in turn: a partner, a run's count or start, the driving atoms and their order, the residues, and the blocks. Each build should still match the list engine's pairs and the scaled 1-4 pairs of the runs. Self pairs with scaled 1-4 partners on both sides of the diagonal exercise the column mapping.